Two test files that drive real Apache and nginx over loopback each keep their own copy of the same helpers: finding a free loopback port, checking whether a port answers, and a small class that spawns a server in the foreground under a chosen time zone, waits for it to come up and stops it with SIGTERM. The copies have already started to drift. One hardcodes the zone, one has stop() and one does not. This should live once in the shared test kit, so every real-server test starts, waits for and stops servers the same way.

In this file, freePort binds a socket on 127.0.0.1 with port zero, reads back the port the kernel picked, and returns it, or 0 if that fails. answers tries a connect to the loopback port. The local Server class copies environ, drops any TZ= entry, appends TZ=Pacific/Kiritimati, and posix_spawns argv[0] with stdout opened in append mode on the output file and stderr duplicated onto it. It then polls answers up to 200 times, 50 ms apart. The destructor sends SIGTERM and waits. The other real-server test has almost the same class, but it takes the zone as a parameter and has a stop() that clears pid_. This file's version has pid() and a public waitUp() instead.

The duplication is the whole problem. Each copy can go wrong on its own, and the differences between them are accidents, not design. I want one LoopbackServer in testkit that covers what both files use: a zone parameter, up(), pid(), waitUp() and stop(). The destructor will call stop(). Copying gets deleted, since the object owns a child process. freeLoopbackPort and answersOnLoopback move next to it, with the free-port version taken from this file, which returns 0 on failure the same way.

I could instead keep a thin local subclass that fixes the zone. A type alias plus a named constant is simpler, though. I'll add kServerZone set to "Pacific/Kiritimati", write `using Server = testkit::LoopbackServer`, and have the two make_unique calls in LinuxHostTest pass kServerZone between argv and the output path. The zone stays visible at the call site without a wrapper type. freePort stays as a one-line forwarder so the rest of the file does not change. The other test file drops its class and uses LoopbackServer directly, with its two zones passed as before.

There are some edge cases in the shared code. If posix_spawn fails, pid_ must be 0 so that up(), waitUp() and stop() all do nothing. I'll spawn into a local pid_t and store it afterwards, since pid_ is declared as int in the header and the header then needs no sys/types include. stop() resets pid_ to 0, so calling stop() and then the destructor does not signal a reused pid. The readiness wait stays bounded at 200 tries, so a server that never starts fails its own EXPECT_TRUE(server->up()) and prints its output rather than hanging. The old hazard stays as it was: the free port is only free at the moment it is checked. That is acceptable for tests.

The shared source file needs socket, inet, signal, chrono and thread headers. LoopbackServer's constructor reads environ, so that declaration has to be visible there. I still need to check whether the testkit source already has it. The two test files may now carry includes they no longer need, and their own `extern "C" char** environ` may be unused. Cleaning those up is optional. I should also confirm that both test targets link the testkit source, which they probably already do, since they call testkit::readFile.

No new test is needed. The existing Apache and nginx host tests are the check. They should still bring both servers up under Pacific/Kiritimati (and America/St_Johns in the other file), date the log stamps by UTC, and shut down cleanly when the server objects go out of scope. If a server fails to start, the test should still fail within the bounded wait and show the server's output.